The quote window has no dialogs yet for three of its inputs. Choosing C.O.D. does nothing, so the C.O.D. charge basis never changes. There is also no way to enter a new discount percentage for the quote or to set the Canadian exchange rate. Each of these needs a small modal dialog that matches the others in the program: a white form where the labels light up on hover and a Done label confirms. The entered value should reach the quote, and the exchange rate should persist in the settings. These are everyday quoting inputs, so until they exist the quotes cannot be adjusted.

Right now this file holds only an empty ShowCODDialog() with a comment saying the C.O.D. basis stays as it is. Nothing asks for a C.O.D. amount, so charges.gChargeBasis keeps whatever it already held. Nothing asks for a discount or an exchange rate either. The form classes are declared in a separate forms header. I'll build three QDialog subclasses there: one for the exchange rate, one for the discount and one for C.O.D. Each gets fixed twip-based geometry, Verdana fonts, masked entry boxes and LabelButtons. The discount and C.O.D. forms get a white background.

Each dialog's Done handler writes its result to a different place. The C.O.D. form parses the box's Value() with Val, so an empty box becomes 0, and stores it as a Single in gChargeBasis. The discount form records the text shown before, writes the new figure formatted "00.0" into quote.txtChgDisc, and sets quoteDiscount.gDiscChanged. It then hands the old text to CheckQuoteDiscount(shownBefore). That function restores the old text when the discount was not clicked or a floor applies. It rejects values outside 0.1–99.9 with a message. Otherwise it recomputes and redisplays the quote. I call accept() before that check so any message box appears over the quote window rather than over a dialog that is still open. The exchange-rate form loads CDN_ExchangeRate from config (default "1") on activation, selects the typed text, and saves Value() back on Done.

The mask placeholders are an edge case. "1.05__" has to be stored as 1.05, and "7_._" as 7 percent, so I read Value() rather than the raw Text(). SetConfigValue can throw. If it does, I show the error under the dialog's title and still close, because the quote window will ask for the rate again. The user should learn why the rate was not kept. I activate on non-spontaneous show events only, so the rate is not reloaded and does not overwrite typing when the window regains focus.

The code itself offers a simpler route: calling exec() directly in each Show function. That would make the dialogs impossible to drive in tests. Instead I route every dialog through a replaceable runner that falls back to exec(), set through SetQuoteDialogRunner. The "get the rate from our website" label goes through a settable opener in the same way. That keeps URL handling out of this file and lets a test check that the label fires. The hover behaviour is shared through one helper around LabelHighlighter: highlight on every move over a label, arrow pointer over the background. The two flag images are painted with QPainter rather than shipped as resources.

ShowCODDialog now takes a parent, so its declaration in the quotedialogs header and probably its callers need a look. The form classes live in their own header, which the build probably doesn't run moc over on its own. I'll include the generated moc file at the bottom of this file so the slots connect.

Tests should install a runner that types into the masked box and triggers lblDone. For C.O.D., a typed amount should land in gChargeBasis and an empty box should give 0. For the discount, "7" should become "07.0", and a rejected value should restore the earlier text. For the exchange rate, the trimmed value should be stored under CDN_ExchangeRate and reloaded the next time the dialog is shown. Each case should also confirm the dialog is accepted.